When a command's handler is set more than once, triggering the action runs every handler that was ever attached, because each one adds another connection. Each command should do one thing: the most recently set handler should replace the earlier one, so that triggering runs only that handler.

At present, SetCommandHandler looks up the command in FCommands, marks it Built, and connects a lambda to the action's triggered signal. Nothing records that connection. If the handler is set a second time, the old connection stays in place, and one trigger fires both handlers. The cause is that TCommand holds the QAction and its flags but not the connection. I will add a QMetaObject::Connection member to TCommand and store the result of connect in it. Before connecting again, I disconnect the stored connection. A default-constructed connection is invalid, so disconnecting it on the first call should just return false. AddAction has to initialise the new member, so it passes an empty value.

I considered disconnecting every slot on the action's triggered signal, but that would also cut connections that other code made itself. Storing the handle removes only the handler set here. Calling UpdateActions afterwards and setting the Built flag work as they did before. A test should set two handlers on one command, trigger the action once, and check that only the second handler runs, and runs exactly once.